The interface-table JSON from describe reports the type library's interface version but not the component's own release. A client reading it cannot tell which novaflux build it is talking to. The describe output should carry the component's release alongside, and kept distinct from, the type library version.

Right now build_describe_json opens the object and goes straight to "typeLibrary", whose "version" is kTypeLibraryMajor.kTypeLibraryMinor. That number tracks the COM-style interface, not the release. Anyone comparing describe output across builds sees the same interface version and cannot tell them apart. The release string already exists as NOVAFLUX_VERSION. The HTTP version endpoint, the CLI, the Python module and the HTML report are also being moved onto a shared version header in the same pass, and kiv_version is declared in the C API. So describe should read from that same header rather than grow its own constant.

I'll include novaflux/version.hpp and emit a top-level "version" before "typeLibrary". The value goes through quoted() so it gets the same escaping as the other fields. I'll add a short comment saying the two versions are deliberately separate, so nobody later "fixes" one to match the other. A test should parse the describe JSON, check that the top-level "version" equals what kiv_version() returns, and check that typeLibrary.version still has the major.minor form.